The clean-up test row "each field its own position" switches fields only once. It never returns to the first field, so it cannot catch the first field's remembered state being disturbed by typing in the other field. The test should leave a field, type in the other one, come back, and check that the first field still behaves as its own history says.

Today `cleanUp` runs each text of a row other than "|" through `module.correggiSeparatore(field, text, locale)`. A "|" only ever sets `field` to `NumericField::Diameter`, so a row can move once and never come back. The current row types "1 12 123 123. 123.4" in the starting field, then "2 2. 2.5 2.5." in Diameter, and expects "2.5". That proves the second field starts clean. It does not prove that the first field keeps its own position while the other field is in use, which is the more likely way for shared state to break.

My plan is to make "|" toggle between `NumericField::Volume` and `NumericField::Diameter`, and to reorder the row. It types "2 2. 2.5", moves to the other field for "1 12 123 123. 123.4", then returns and types "2.5.", still expecting "2.5". This means the end result depends on the first field's history surviving the other field's edits. The data comment changes from "another field" to "the other of two fields", since "|" now alternates. Other rows contain no "|", so they should be unaffected. The toggle assumes the starting field is one of these two; if it is Volume, the first "|" still goes to Diameter as before.